The spiral lighting effect repeats a full keyframe search for every LED on every frame. On large layouts with many keyframes, such as the rainbow transitions, this makes frame generation slower than it needs to be. I want each frame built faster with exactly the same result as today. Every LED must keep the colour its own position lookup gives, including at keyframe edges and at the seam where the turn wraps. Records must stay in layout order, and LEDs with no defined direction must still come out in the unset colour.

Today `AppendFrame` walks `points_` in layout order. For each LED it computes the position: the turn, negated when counterclockwise, plus the phase, wrapped into [0, 1). It then calls `Transitions().GetColorAt(d)`, which runs a `lower_bound` over the keyframes every time. That is one binary search per LED per frame, plus an `Append` per record. The turns never change between frames; only the phase moves. So the work repeats a search whose answer follows from the geometry.

The positions of a frame are the turn order rotated by the phase. I can sort the points by turn once in `RebuildGeometry`, using a stable sort so equal turns keep layout order. Each frame, I find the wrap point with `partition_point` and walk two runs whose positions ascend, carrying a keyframe cursor forward instead of searching. Clockwise, the turns with turn + phase ≥ 1 wrap to the lowest positions, so I walk from the split to the end, then from the start to the split. Counterclockwise, positions fall as the turn rises, so I walk backwards: from split − 1 down to 0, then from the end down to the split. Each wrap predicate has to match the wrap condition in the shared `PositionAt` exactly, or one LED lands in the wrong run. Sorting per frame would cost more than the searches it replaces, and caching colours fails because the phase moves.

To use a cursor, `ColorTransitionList` needs its lookup split in two: `FindNext` returns the lower-bound index, and `GetColorAt(x, next)` does the rest. `GetColorAt(x)` stays as a wrapper, so other callers see no change. Advancing while `keyframes[next].position < d` matches `lower_bound` only if `IsTransitionBefore` orders purely by position, and that still needs a look. Since colouring now runs in position order while output stays in layout order, `FrameRecords` needs an `Extend` that reserves, bumps the size and hands back a span. I then write `records[point]` by index. Each sort entry carries its point index and id, so the walk touches nothing else.

Floating point can break monotonicity near the seam. Adding the phase and subtracting 1.0 can round so that one position comes out just below the previous one. So if d drops, I fall back to a plain `FindNext` rather than trust the cursor. NaN turns cannot be sorted or partitioned, so those points go into a separate `unordered_` list and use the plain lookup, which gives the unset colour for NaN. Every slot from `Extend` must be written. The sorted entries and the NaN list together cover every point exactly once, which I have to keep true.

The header gains the sort-entry struct, the two vectors, `PositionAt` and the ordered colouring helper, along with the includes for span and the fixed-width types.

A test should place many LEDs on integer points round a known centre. It should scramble the ids and put several points on keyframe edges and on the seam. Then, for both directions and a spread of times, it compares every record, in layout order, against a direct `GetColorAt` of that LED's own position. A second test gives one LED a NaN coordinate and checks that every record comes out unset rather than being coloured or dropped.